Windows in this Win32 compatibility layer never get WM_PAINT. UpdateWindow, InvalidateRect and ValidateRect only check that the handle is valid. BeginPaint and EndPaint do not exist at all. Applications that draw in their paint handler, or that call BeginPaint/EndPaint around their drawing, either fail to link or never redraw.

The wanted behaviour is Win32's. A window invalidated by InvalidateRect, or exposed by the backend, should get WM_PAINT from the queue. That message should come only after posted messages, and should keep coming until the window is validated. Invalidation is always for the whole window. The device does the actual drawing.

Today UpdateWindow returns TRUE for any live window, and InvalidateRect and ValidateRect accept a null or valid handle. None of them keep any state, so there is nothing from which a WM_PAINT could be made. The fix is a per-window "invalid" flag on Window. InvalidateRect sets it, and with a null handle it sets it on every top-level, non-child window. ValidateRect clears it; with a null handle it does nothing and returns TRUE. UpdateWindow sends WM_PAINT at once if the window is invalid and visible. GetUpdateRect reports the whole client area, from ClientScreenRect, in client coordinates, or an empty rect when the window is valid. BeginPaint fills the PAINTSTRUCT, clears the flag and hands back a GetDC token. EndPaint releases that token.

I am deliberately not tracking update regions. The rect arguments are ignored and the window is always invalidated as a whole. Nothing draws through the DC anyway, so region bookkeeping would add complexity for no visible effect. The header comment should say so.

WM_PAINT must not be posted into the queue. Win32 synthesizes it: it comes after posted messages and is not removed by reading. So Take checks for it after the posted queue, only when the filter range covers WM_PAINT. It skips windows that are invalid but hidden or being destroyed, and it honours the hWnd filter, including -1 and children. This keeps the message repeating until something validates the window. That means DefWindowProcW's WM_PAINT case has to clear the flag, or apps that just forward to DefWindowProc would spin forever. The backend also needs a WindowExposed event that marks the window invalid; its translation probably lives in the event code and still needs wiring and a look. EnumWindows and FindWindowW now skip windows with no native id; that needs a check against callers.

The test should pin down these points. There is no WM_PAINT right after creation and pumping. After invalidating and posting WM_USER, the user message comes first. WM_PAINT then repeats until it is dispatched. An exposed event yields WM_PAINT again. BeginPaint's rcPaint.right equals the client width, and after EndPaint the queue is empty.